Two game windows can share one camera, but when that camera is destroyed only the window it currently renders into is told. Any other window that was given the same camera keeps a pointer to it and can use a dead camera later. Every window that was handed a camera should let go of it when the camera goes, whichever window bound last. A window destroyed first must never be called back. This has to hold in every destruction order, including during process shutdown.

Right now the `CameraComponent` destructor only calls `targetWindow->ForgetCamera(this)`, and `targetWindow` is overwritten by each `GameWindow::SetCamera`. If windows A and B both bind the camera, `targetWindow` ends up as B. When the camera dies, A's `camera` field still points at freed memory. The window side has the matching gap. `~GameWindow` and `SetCamera` only clear `camera->targetWindow` when it equals `this`, so nothing records that A is still following.

I want to keep `targetWindow` meaning what it means now, the single window the camera renders into. Turning it into a list would change every place that reads it. Instead I'll add a separate registry of followers keyed by camera pointer, with add, remove and count entry points declared in a new header. `SetCamera` registers the window, and rebinding or window destruction unregisters it. The camera destructor tells every registered follower, and also `targetWindow` if it isn't already in the list, so no one is told twice. It moves the list out and erases the entry before making any `ForgetCamera` call. That way a callback that probably touches the registry can't break the loop. The map is heap-allocated and never freed, so a camera destroyed during static teardown doesn't reach a map that has already been destroyed. Null arguments are ignored, and duplicate adds are skipped.

The test should cover one camera shared by A and B, with B bound last, and try each order: the camera goes first, B goes first, A goes first, and both windows go first. After B goes, `targetWindow` must be null. After only A goes, it must still be B. After both windows go, the follower count must be zero, so the camera's later destruction calls into neither window. Any window still alive at the end must have a null `camera`.